When the simulator runs under a sanitizer, an ending signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) can be lost. The sanitizer runtime can hold our handler back, so the run keeps going instead of stopping cleanly. Then the link is not removed and no summary is printed. Every one of these signals should reliably end the run the normal way: drain the pending answers, close the line, remove the link and print the summary, with or without a sanitizer. SIGPIPE should still be ignored. Setup failures should still be reported and stop the run.

Today CatchSignals opens a non-blocking pipe and stores its write end in the global g_hSignalPipe. It installs OnSignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM. OnSignal sets the global g_nSignal, writes one byte to wake the poll loop, and restores errno. Run polls the read end next to the master, breaks when g_nSignal is non-zero, and empties the pipe after each wake-up. Drain's loop also checks g_nSignal so that a signal arriving during the drain cuts it short. The destructor clears the global and closes both pipe ends.

The weak point is that everything depends on OnSignal actually running. A sanitizer runtime can intercept sigaction and defer the user handler until some later point. While the handler is deferred, nothing is written to the pipe, poll does not wake, and g_nSignal stays zero. A signal that arrives while we sit in poll with a long timeout can be delayed for a long time or lost outright. Adding more handler tricks will not help, because a handler can always be deferred.

So I will stop catching these signals with a handler at all. I block the four signals with sigprocmask and open a signalfd over the same set, with SFD_NONBLOCK and SFD_CLOEXEC. The kernel queues a blocked signal on that descriptor, and the sanitizer has no handler to hold back. The descriptor goes in m_hSignals and takes the pipe's place as afd[0] in the poll. If sigprocmask or signalfd fails, I report it with perror and return false, as the pipe2 failure does now. SIGPIPE keeps its SIG_IGN setup through sigaction.

I replace the global flag with a member, m_bSignalled, and a helper, SignalCame. The helper reads one signalfd_siginfo when no signal has been seen yet and latches the flag on a full read. Run calls it before deciding whether to poll, and Drain calls it on each pass. Because the descriptor is non-blocking, the read costs nothing when no signal is pending. It also consumes the queued signal, so the old loop that emptied the pipe goes away; without that read, poll would report POLLIN over and over. Once the flag is set, later calls skip the read entirely. The global pipe handle, the global flag and OnSignal all go away. The destructor just closes m_hSignals if it is open, and the header swaps the pipe array for the new descriptor and flag.

There are edge cases. Drain behaves the same as before. Before, g_nSignal was already non-zero whenever Run broke on a signal, so Drain's loop would not run after that break. Now the flag is also latched, so that part stays the same. Drain still ends early on a signal that arrives during the drain. The signal mask is inherited across fork and exec, so any child we start would begin with these signals blocked. I need to check whether anything here spawns a process, and if so restore the mask in the child. It also matters where CatchSignals runs. It should run on the main thread before any other thread exists, because a thread that does not block these signals would take them itself and apply the default action.

A test should start the simulator and send each of the four signals while it is idle in poll. For each one, it should confirm the process exits promptly, the summary is printed, and the link is removed. The same test should also pass under a sanitizer build. A second case should send a signal during Drain and check that the process stops before its two-second limit.